The test that checks an unwritable disk keeps the old defaults file and still shows the new pick is harder to follow than it should be. Its two ways of taking the disk away sit in a table of named callbacks far from where they run. When one of them cannot be set up, the child ends abruptly instead of finishing the way every other outcome does. I want each scenario to read in place inside the child. A setup failure should come back as its own exit status through the child's normal return. That keeps failures easy to diagnose.

Right now the test builds a vector of name and callback pairs, one for a read-only directory and one for a full disk, and loops over it. Inside the child it launches, opens "Pick Color...", calls the stored callback, then picks the unstorable colour and returns whether the pick is shown and the file is intact. Both callbacks handle their own setup failure with ::_exit(3). That is how a callback that returns void, having no value to return, reports the failure. It leaves the child body without unwinding, so nothing the body set up gets torn down. The read-only callback also has to capture this just to reach defaultsDirectory().

I want each scenario inline in the child, chosen by a plain bool that the loop runs through as false then true. The SCOPED_TRACE label comes from that bool, so the failure messages keep the same names. Each setup failure then becomes return 3 from the child body. Status 3 still means the environment could not be prepared, kept apart from the body's own result that the pick is not shown. I could keep the table and make the callbacks return a success flag for the child to check, but that adds plumbing for two cases. Inlining puts the comments about SIGXFSZ and about root next to the calls they explain.

One consequence is that the body's lambda now returns both an int literal and the final boolean expression. Return type deduction would reject that, so I give the lambda an explicit -> int. I also need to check that Child accepts an int-returning callable, which it probably already does since the body returned a value before. The behaviour of each scenario should stay the same. For the full disk, that means setrlimit with RLIMIT_FSIZE at 16 bytes. For the read-only case, owner read and exec on the directory, and when euid is 0 it drops groups and switches to gid and uid 65534.

The test itself should still pin down the same things for both scenarios. The new pick shows on every overlay, the old file's bytes match what was read before, and nothing is left beside it. If setup fails, the reported status must be 3 and not be mistaken for a missing pick.